Constructing the image read and write accessors is awkward. Passing an `Image::Pointer` to `ImageReadAccessor` can hit an ambiguous overload, and `ImageWriteAccessor` only takes a smart pointer. Both should accept raw pointers and smart pointers alike, with the same uninitialized-image error.

`ImageReadAccessor` has two explicit constructors: one takes `Image::ConstPointer`, and one takes `const Image*` and wraps the pointer in a `ConstPointer` before delegating. A caller holding an `Image::Pointer` can probably reach either overload through an implicit conversion, so the call may be ambiguous. The delegating path also builds a temporary smart pointer only to copy it into `m_Image`. `ImageWriteAccessor` takes `Image::Pointer` by value, which forces a smart pointer or a reference-count bump at every call site.

I will have both accessors take plain pointers: `const Image*` for read and `Image*` for write. Smart pointers should still convert implicitly, so existing callers probably keep compiling; the call sites still need a check. The null and `IsInitialized()` checks are unchanged, so a null pointer still throws. Tests should build each accessor from a raw pointer, an `Image::Pointer` and, for read, a `ConstPointer`. They should also confirm that null or uninitialized images throw, and that an explicit `ImageDataItem` still selects its data.